The main window has no way to search the outline tree and no Edit menu. Users with large outlines must scroll the tree by hand to find a node. A find feature is wanted, reachable from an Edit menu placed after the first menu, that searches the tree in the middle pane. It should stay out of the way while a capture dialog is open.

Right now the TmainFrame constructor builds a single column sizer holding the toolbar row, a horizontal line, the mid pane (which takes the stretch) and the status bar. The menu bar it inherits has no Edit entry, and nothing in the frame searches the tree. I plan to add a find bar as a non-stretching row between the mid pane and the status bar, so it sits at the bottom of the content area and the tree keeps all the extra space. The bar searches midPane->tree(), so the mid pane probably needs to expose its tree pane through an accessor, which I still need to check or add. The find bar also gets a callback that reports whether the controller has a capture dialog open. I check the controller pointer first because it may still be null while the frame is being built. That probably means the controller needs a captureDialogOpen query.

Find and find-next should be menu commands with accelerators, not just widgets inside the bar. So I build an Edit menu from the frame, the find bar and the tree, and insert it at index 1. This has to happen after the find bar exists. Tests should check that searching selects the matching tree node, that find does nothing while a capture dialog is open, and that Edit appears as the second menu.